The function that builds the MaxiCode code set tables (sets A to E, 64 codewords each) is long and repetitive. Almost every run of consecutive characters and every block of shift and latch controls is spelled out as its own loop or as separate assignments. That makes it hard to check the table against the ISO/IEC 16023 code set table, and easy to slip when editing. I want the construction shorter and closer to the layout of the standard. It must still be evaluated at compile time and must produce exactly the same codeword values as today.

Today `makeSets()` fills five rows of 64 `char32_t`. For sets A and B it writes a literal at 0. For each set it writes a loop for the 26 or 27 consecutive codes and a `u32string_view` copied in by an index loop from position 32. Every set except B gets another loop of 10 consecutive values from 48, and then come five or six one-line assignments up to position 63. After that, common slots are filled. ECI goes at 27 and NS at 31 in every set, FS/GS/RS at 28 to 30 in sets A to D, and set E gets PAD, PAD and 0x1B at 28 to 30 instead. Nothing about the values is wrong. The problem is how it reads: sets C, D and E are three near-identical blocks of about a dozen lines each. They differ only in the starting code, the 16 symbols, the base at 48, and which of the three slots 60 to 62 holds LOCK.

I plan to add two small constexpr helpers. `putRun` writes `count` consecutive values starting at an index. `putChars` writes a given sequence starting at an index, with one overload for a `u32string_view` and one for an `initializer_list<char32_t>`, so the control runs can be written inline as braces. An alias `CodeSet` for `std::array<char32_t, 64>` shortens the signatures. It is the same type, so `SETS` keeps its type and nothing that reads it should need to change. I still want to grep the file to confirm that.

For C, D and E I describe each set as data in a local struct: the first code, the 16-symbol string, the base at 48, and the six controls. One loop then fills all three. I considered extending the data-driven form to A and B as well, but their layouts differ: A has a gap from 27 to 31 before a 16-character block, and B's block runs 27 characters to 58. Forcing them into the same struct would hide that. So A and B stay written out with the helpers, and C to E share the loop. The controls are stored as `std::array<char32_t, 6>` and passed as a string view over its data.

The order of writes matters. Set E's PAD, PAD, 0x1B at 28 to 30 must not be overwritten. The FS/GS/RS pass must stay limited to indices 0 to 3, and ECI and NS must still go into all five sets. I also check that every index 0 to 63 is still written in each set. A covers 0, 1–26, 27–31, 32–47, 48–57 and 58–63. B covers 0, 1–26, 27–31, 32–58 and 59–63. C to E cover 0–26, 27–31, 32–47, 48–57 and 58–63. The string lengths have to match these spans exactly: 16 symbols for A, C, D and E, and 27 for B. If a helper wrote past index 63 during constant evaluation, the compiler would probably reject it, which is a useful guard.

Apart from this function, the file needs `<initializer_list>` added to its includes. The helpers must stay `constexpr` so that `SETS` is still a compile-time constant, and `makeSets()` itself keeps its `constexpr` signature. Range-for over an `initializer_list` and over a string view is allowed in constexpr functions under the standard this project uses, but I will confirm it builds on each compiler we target.

A test should pin the whole table, not just sample a few entries. The most direct check compares every codeword of every set against the expected values, or decodes one codeword from each range in each set. The cases should cover the starting values of the runs (0xC0, 0xE0, 0x00, 0x80, 0x8B, 0x95), the 16-symbol and 27-symbol blocks, the LOCK position in C, D and E, the PAD and 0x1B slots in E, and FS/GS/RS in A to D. Running the existing decoder tests before and after the change should show no difference.